The progress dialog tells a learner little about how well the memory model fits their own history or how their real recall is holding up over time. I want two things shown there. The first is a calibration view: how often reviews were actually recalled, set against how likely the model said recall was, across the range of predictions. The second is true retention month by month, with young and mature cards kept apart, for recent months only, so it can be compared with the desired retention the learner has set. The point is to let people judge whether their settings and the model can be trusted.

Right now the optimizer turns a learner's answers into training items. Each item carries the review history up to its label, the label's time in milliseconds and its card id. The label's day is used to work out deltaT and is then dropped, so nothing downstream can sort an item into a calendar month. I will add a Day field to TTrainingItem and fill it with answer.Day at the single point in TrainingItems where items are pushed. Items are made only when the answer is not the card's first and deltaT > 0, which already matches "review answers on a later day". Both new summaries therefore just walk the item list.

For calibration I will build the pointer list that PredictAll expects and run it with ClipWeights(w), so the predictions are the same ones Evaluate and the training use. Each item goes into one of ten bins at predicted×10. I clamp the index to 9 so that a prediction of exactly 1.0 does not run past the end. Each bin keeps a count, a sum of predictions and a sum of Right outcomes, and both sums are divided by the count afterwards, but only for bins that are not empty. That way empty bins stay at zero and never divide by zero.

For retention by month I will convert the day number through std::chrono (sys_days to year_month_day) instead of writing my own calendar arithmetic. I key a std::map on year and month so the output comes out oldest first. An item counts as mature when the DeltaT of its last review is at least MatureDays (21); everything else is young. Once the map is filled I keep only the last `months` entries. Months with no review answers simply do not appear. The caller in the review feature now passes the desired retention into TProgressDialog, and the dialog side still needs wiring to draw both views.

The tests should check the month boundary: answers on Jan 31 and Feb 1 must land in different months. They should check the young/mature split at 21 days, that a same-day repeat answer is not counted, and that the result is truncated to the given number of months. For calibration, on real data, each non-empty bin's mean prediction should lie within its tenth, the bin counts should add up to the number of items, and the fullest bin should be a high one whose actual rate lands close to its predicted rate.